The helpers for Python's truth test and for checking whether an object is a given text are copied into several source files, each with its own definition. One file defines the truth test inline in the `vx::data` namespace, and another defines both helpers in an anonymous namespace. These copies can drift apart. They should live in one shared place so every caller uses the same behaviour.

Right now `truth` wraps `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and returns whether the result equals 1. `is_text` checks `PyUnicode_Check` and then compares with `PyUnicode_CompareWithASCIIString`. One file keeps private copies of both in an anonymous namespace. The `vx::data` header has its own inline `truth`. I'm moving both into the common header next to `str`, `repr` and the raise helpers. They must be `inline` because the header is included by many translation units, and a non-inline definition would break the one-definition rule at link time.

In the file with the anonymous namespace, I'll pull the shared helpers in with using-declarations so its call sites stay unchanged. In `vx::data`, I remove the local `truth`. Unqualified calls there should then probably resolve to `vx::truth` through the enclosing namespace, but that still needs a look. Other translation units may have their own copies, so I should search for them. A test should pin down that a `__bool__` that raises still propagates its error, and that `is_text` returns false for non-str objects and never raises.